Mapping a Windows-style path to a local one is costly even when nothing needs case-matching. Every component of every path is checked on disk, and each use of a remembered folder listing checks that folder again first. Loads that open many files in deep folders pay for this on every file. An exact name should cost one look at the disk. Only the components that are missing as spelled should be matched. During a load, a remembered listing should answer at no cost, while a file made or removed since is still never missed.

Today MapPath always runs ResolveCase. It walks the path from the root and lstats each component in turn, so a path that exists exactly as spelled still costs one lstat per level. When a component is missing, MatchInFolder matches it. With a FolderListingCache alive, that first stats the folder and compares device, inode, modification and status-change times with the kept Listing. It then runs FirstMatch and lstats the winner before trusting it. A kept listing therefore never answers for free: each answer it gives pays at least a stat and an lstat on top of the per-component walk.

I want the spelled path tried first: one Exists for MapPath, or the open itself in CFile::Open. Only when that fails do I resolve, and only from the deepest folder that exists as spelled. ResolveMissingPath starts at the parent of the last component and walks k down while the prefix is missing, so a file missing in an existing folder costs one lstat before matching. The component at k is matched without another lstat, because it is already known to be missing. Below it, a component spelled right is taken as it stands. If a component has no match, the rest keeps its spelling, and parentExists is true only when that component was the last one. This replaces the ParentExists helper in the file layer with an answer that falls out of the walk.

For the cache, I drop the timestamp check entirely. Listings become plain sorted name vectors keyed by folder. A kept answer is trusted without touching the disk, and the caller checks it by using it. MapPath checks it with Exists. CFile::Open checks it by opening, first through MatchInKeptListing before even trying the spelled name, and again through the fromKept flag. If a kept answer no longer exists, the resolve runs again with trustKept false, which relists. If the kept listing lacks the name, that folder's entry is erased and later listed fresh, so a newly made file is found. MatchInFolder now always lists fresh and stores the result. FirstMatch checks for the exact name with binary_search first, because the listing is sorted and the exact name must win over a case variant now that lstat no longer decides that.

Creation changes too. Open used to pass O_CREAT on the first attempt. Now O_CREAT is tried only after the spelled name and its case matches fail with ENOENT, on the resolved path. That way an existing file of another case is opened rather than a sibling created beside it. Open keeps MapPathAsSpelled in native_ until a match replaces it. The header needs MapPathAsSpelled, ResolvedPath, ResolveMissingPath and MatchInKeptListing, plus a rewritten FolderListingCache comment.

Edge cases to hold: a trailing slash is preserved by finish, and MatchInKeptListing declines such paths. Relative paths use "." as the folder key and keep no leading slash. A path of only slashes returns unchanged. "." and ".." components pass through. The root prefix is assumed to exist when k reaches zero.

Tests should pin down several cases. An exact path resolves with no listing. Only the missing tail is matched in a deep tree. A kept answer whose file was deleted falls back to a fresh listing. A file created in another case after the listing was kept is still found. Opening with create on a name whose case variant exists opens that file. Open reports path-not-found only when the holding folder is missing. Trailing slashes and relative paths survive intact.